The vendor server always binds its own address and port from the command line, so it cannot be started on demand by a systemd socket unit. When systemd passes it an already-listening socket, that socket should be used. Otherwise the server should listen exactly as it does today. This allows socket activation and lets systemd own the port.

Right now main builds a vendor::VendorServer and calls server.listen(address, port) with the values parsed from the command line. If that fails it prints "cannot listen on …" and exits with 1. Nothing looks at the socket-activation protocol. Under a socket unit, systemd has already bound the port and passes it in as descriptor 3. It sets LISTEN_PID to our pid and LISTEN_FDS to the count. If our own bind then fails or duplicates systemd's, activation can't work. I'll check both variables, clear LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so child processes don't inherit them, and return 3 only when the pid matches and at least one fd was passed.

VendorServer probably derives from QTcpServer, which would explain errorString. Its listen(int) overload, taking a descriptor, still needs confirming. I keep the address/port path as the fallback and reuse the same error message. A test should check that a mismatched or absent LISTEN_PID gives -1, that the variables are cleared afterwards, and that a matching pid with LISTEN_FDS=1 returns 3.